When a decoder thread holds a channel's lock while it stores a picture, the preview render tick blocks on that lock. Decoders run at a lower priority than the render thread, so one decoder that has been put aside can stall the whole tick until it gets a processor again, and every pane on the screen freezes with it. The render tick should not wait on a busy channel. It should still draw every pane of the layout in its place, and the busy one should catch up on the next tick.

Right now ForEachShownPane takes each shown channel's lock with a blocking CScopedLock before it calls perPane. UpdateGLPanes does all per-pane work except filling drawChannels inside that callback: CallPaneProc, the dirty-picture handling, the texture coordinates and the vertex corners. A lower-priority decoder that holds store.lock therefore makes the render thread wait, and this is an inversion. I'll change ForEachShownPane to call TryEnter and skip the channel if it fails. When the lock is taken, a std::lock_guard with adopt_lock releases it, so the callback sees the same contract as before. This assumes the lock type has the Leave/unlock shape that lock_guard needs, which I should confirm. I could also make the decoders hold the lock for less time or raise their priority, but that touches every producer. Skipping at the consumer solves it in one place.

Once a pane can be skipped, its geometry must not depend on the callback. If it did, a skipped pane would keep stale or empty corners, for example right after a layout change. The corners depend only on screen.PaneRectOf, so I'll write screen.vertices for every pane before the loop. texCoords stay inside the callback, so a skipped pane keeps the ones from the last tick. The pane's dirty mark stays set, so the new picture shows up on the next tick. I'll also update the header comment. A test should hold a channel's lock on another thread and check that UpdateGLPanes returns without blocking, that the pane's vertices still match its rect, and that the pane is refreshed once the lock is free.